When a player joins a netplay game, the join gets a fixed time limit, and right now that limit also runs while the joining game itself is not listening. This happens during its own start-up before the first poll, or while a scene loads on a busy machine. Such a join can end even though the host is answering. Only real silence from the host should end the join.

Right now Session::poll forgives only its own stalls, and only for the silence rule. Once it has polled, a gap longer than kOwnStallMs is added to lastHeardMs_. The join's limit counts from startedMs_, and no gap is ever added to it. The time before the first poll is also not forgiven: startedMs_ and lastHeardMs_ keep whatever values they were given at creation. A game that creates the session and then takes nine seconds to look at it can therefore time itself out.

I treat the first poll as the real start and set both lastHeardMs_ and startedMs_ to nowMs there. On later polls I shift both by the stall. A straight clamp would not work, because it would also excuse the host's silence. The datagram link has its own connect limit, so it needs the same forgiveness in forgiveOwnStall. A test should cover three cases: the joining side held for 9 s after a first look, the joining side's first look coming 9 s late, and a host silent for 9 s. The first two must still reach playing. The third must still end with "the other side does not answer".